`Connection` exposes its underlying SQLite handle through a public `handle()` accessor. Any caller can therefore bypass the database layer and work on the raw `sqlite3*`. We want the handle kept inside the database layer. Benchmarks and tests that really need raw SQLite access should still get it, but only by an explicit, easy-to-spot route that normal application code won't reach for casually.

Today `Connection::handle()` is a public inline member returning `m_db`, so it turns up in autocomplete and any code can reach it. The legitimate users are benchmarks that time raw SQL (this chooser benchmark's load and save SQL runs), plus tests that set `sqlite3_busy_timeout` or log statements and plans. I'll drop the public member and keep the handle private. Access moves to a free function `rawHandle(const Connection&)` in its own header. It is declared a friend and defined beside the other `Connection` code, so reaching the handle needs a deliberate include and the call site says what it is doing.

I could have made `handle()` private and befriended each benchmark, but that couples the class to test code. In this benchmark the local variable is named `db`, so I qualify the call as `::db::rawHandle` to make sure it resolves to the namespace. Every current caller of `handle()` needs updating and the new include, or it won't compile. The build breaking is itself the check: no remaining `handle()` calls.